News titles that come from the server are often longer than the title label in the news view can show. The label has a fixed geometry and uses a fixed bold font size: larger on tablets, smaller on phones. A long title therefore gets cut off or spills past the label, and on phones the text is unreadable. The title should stay on one line and shrink until it fits the label's width. It should never drop below a small readable size, and short titles should keep the usual size.

Today loadView gives m_title a fixed rectangle. That rectangle differs between iPad, portrait phone and landscape phone. The bold font is set to 36 pixels on tablets and 24 pixels otherwise, and the label is styled with a shadow. Later, updateNewsItemDisplay only calls setText with m_item->newsTitle. Nothing compares the text's width with the label's width. Since the title is whatever the server sends, any title wider than the label simply does not fit.

My plan is to fit the font in updateNewsItemDisplay, because that is where the text becomes known and it runs again whenever the item changes. I start from the base size on every call, not from the label's current font. Otherwise a long title would leave the font shrunk for a short one that comes later. I step the pixel size down by one while QFontMetrics::horizontalAdvance of the title is greater than m_title->width(), and I stop at a floor so a very long title stays legible. I pull the sizes into named constants so loadView and the fitting code share the same base values. Word wrap or eliding are the other options the label suggests. The label heights look sized for a single line, though, and eliding would hide server text, so shrinking is the better fit here. A linear step loop is cheap across this small range.

Edge cases: an empty title passes straight through at the base size. A title that is still too wide at the floor stays at the floor and may still be clipped. The width check depends on the geometry already being set, which holds because loadView sets it first. A test should check three things: a long title ends up below the base size but not under the floor, a short title keeps the base size, and a long item followed by a short one gets the base size back.